Right now the firmware update does nothing: the upgrade entry point always reports failure, so a unit can't be upgraded from this tool. It should carry out the whole upgrade. That means identifying the unit, uploading the programmable logic (FPGA) image and then the microcontroller firmware, and waiting for the unit to reboot. It should show progress and clear OK or FAILED messages at each stage, and confirm success once the unit's prompt reappears. Users need this to put new programmable logic and firmware on units in the field without other tooling.

The upgrade entry point, updateFirmware, is only a placeholder that returns FALSE. Every upgrade attempt fails without touching the serial port. The file already includes KestraneFwUpgrade.h. Judging by the names I intend to call, that header, or something it pulls in, probably exposes the pieces I need: identifyUnit, ValidateFwAndConcatenateData, imageChecksum, sendCommand, sendData, the gDataConcatenated buffer with its length and checksum globals, gHexFPGA_Code, gHexFirmware, gBaudRate and gDataBuffer. I still need to confirm their exact signatures before wiring them together. For the serial port I also need ComPortAPI.h, and Platform.h for a sleep.

The programmable logic upload and the firmware upload follow the same protocol. First the hex text is validated and concatenated into the shared buffer, and its checksum is computed. Then a command carrying the checksum and length is sent, and the tool waits for "Ready". After that it switches to 115200 baud and streams the image until "SUCCESS". The two differ only in their wording, the command prefix ("%fw -l " versus "%fw -h ") and how long to wait for Ready (10000 ms versus 5000 ms). Writing the sequence twice would invite the two copies to drift apart. So I'll describe each phase with a small constant record and run both through one upload routine. That keeps the protocol in one place, and the messages stay aligned column-wise because each label carries its own dots.

One detail is the baud rate. After the first upload the port stays at 115200, and the second phase's command goes out at that rate too. I'm assuming the unit also stays at the higher rate between phases. This is worth checking against the unit's behaviour. The original rate, gBaudRate, is only restored at the start of the reboot wait. Another detail is the "OK" after each upload. The upload routine prints OK after Ready but leaves the line open after sending data. For the logic phase the caller prints "OK\r\n". For the firmware phase the reboot wait prints " OK" as its first output.

For the reboot, the unit needs a fixed delay. I'll show a percentage counter over a fixed number of steps (REBOOT_STEPS of REBOOT_STEP_MS each), using backspaces to overwrite it. After that I'll do one read to drain whatever the unit printed while booting. Then I'll raise the read timeout to PROMPT_READ_TIMEOUT_MS and read again for the prompt. The buffer is read with DATA_BUFFER_SIZE - 1 and terminated at nBytesRead, so the terminator always fits. The prompt check has to reject texts shorter than two characters before looking at the last two. The success message is printed only when the text starts with '[' and ends with ">>".

The snprintf into a 100-byte command buffer truncates rather than overflows. A %u checksum plus a %d length and the short prefix fit comfortably. Each failure path prints a message and returns FALSE, so the caller stops at the first failing phase and never starts the firmware upload after a bad logic upload.

A test with a mocked port should check several things. The exact commands sent for each phase should be the prefix, the checksum and the length, in that order. The Ready timeouts should be 10000 and 5000, the transfer should run at 115200 with a 1000 ms timeout, and gBaudRate should be restored before the reboot reads. Each failure message should appear on invalid data, a missing Ready or a missing SUCCESS. The prompt recognition should accept text like "[...]>>" and reject empty, one-character and unbracketed text.